The sources do not follow one consistent layout. Some lines run past the column limit, include order is off in places, and short functions and lambdas are wrapped in different ways from file to file. Bring the whole tree, tests included, into line with the project's formatting style. No behaviour should change. The point is that later changes show only real edits, with no incidental reformatting noise.

In this file the include order puts the shared error header ahead of the file's own header, "util/ownedfiles.h". Two lines also exceed the column limit: the message string in workingFileExistsError and the rollback loop in renameOwnedFiles; the ::open call in createOwnedFile fits but is wrapped differently. Listing the file's own header first is the usual convention, and it also shows whether that header compiles standing alone. The long expressions wrap at the operator boundary, with continuation lines aligned. The body of the single-statement for loop moves onto its own indented line and gets no braces, so the tokens stay exactly the same.

I am doing this as a whole-tree formatter pass rather than fixing lines by hand. Other files change along similar lines: some lambdas become argument blocks while others collapse onto one line, short functions collapse onto one line, error-message concatenations get re-wrapped. Nothing semantic may move. The error text must stay byte-identical, because a test looks for "ERROR: Working file out.mar.intr already exists", and the errno save and restore around the rollback must stay intact. A clean build plus the existing test suite is enough to pin this down, and no new tests are needed.